When a set has recovery files but a part is missing or damaged, the join page cannot rebuild the part. It joins whatever parts it finds or fails. It should rebuild the lost part from the recovery files and join it in the part's place. The completion message should then say which parts were rebuilt, so the user knows their own files were not all used as they were.

Today startJoin takes its job parts from earlier in the function (the found work list), calls join::RunJoin and ignores any result. Then it shows JoinCompletedText with only the unproven note. The verdict now carries Parts: the record's full list of parts, including lost ones, which are rebuilt in their place. So I set job.Parts from verdict.Parts before JoinPartsInProgress is computed from job.Parts.front(). That way the split guard covers the record's folder. RunJoin now returns a JoinOutcome, and I keep it.

I hook events.Rebuilding to put "Rebuilding..." on the display, so a long rebuild does not look stalled. Then I pass outcome.RebuiltParts into the widened JoinCompletedText, which puts the rebuilt note ahead of any unproven note. The console join does the same through RebuiltPartsNote. A test should check that a join missing one part finishes with the rebuilt part named in the box. It should also check that a set with no recovery files produces the same message as before.